The error box code keeps its bookkeeping in loose file-level globals: a count of open boxes, a count of boxes shown, and a list of callbacks waiting for the box to close. Three free functions give access to them. The timer is the only client, and it has to know all three functions by name, while nothing stops other code from bumping the counters. The error box also includes the whole application header just to get the window title. This state should have one clear owner with a read-only surface for the timer. Behaviour stays as it is.

Right now ShowErrorBox increments two namespace globals, open_boxes and boxes_shown. It also defines a local struct whose destructor decrements open_boxes. When that count reaches zero, the destructor swaps out the WaitingForClose vector and queues each callback whose QPointer context is still alive through QMetaObject::invokeMethod with Qt::QueuedConnection. ErrorBoxOpen, ErrorBoxesShown and AfterErrorBox expose this state, and Timer::Tick uses all three: it holds a tick back while a box is open, and it compares the shown count before and after dispatching a tick.

I want this state in one class, ErrorBoxRecord, reached through a function-local static accessor, ErrorBoxes(). Its public part is what the timer needs: IsOpen, ShownCount and RunAfterClose. Opened and Closed stay private, and ShowErrorBox becomes a friend, so only the box itself can move the counters. I keep the function-local static rather than a plain global object because the reporter already uses that pattern, and it avoids any question about static initialisation order. The scope-guard destructor stays; it just calls ErrorBoxes().Closed(). That keeps the decrement running even if the reporter or the modal box throws.

The edge cases are unchanged. Nested boxes only flush the waiting list when the count returns to zero, because of the early return while open_ > 0. The list is swapped out before anything is queued, so a callback that registers again goes into a fresh list. A context that has been destroyed is skipped. The Waiting struct and QPointer move into the header, so the header now needs QPointer and vector, and this file no longer includes QPointer. The title functions have moved out of the application header into app_title.h, so I include that instead.

Timer::Tick needs updating to the new names. Tests should pin down that ShownCount rises by one for each box, and that IsOpen is true during the reporter call and false afterwards. A callback registered with RunAfterClose should run only after the last nested box closes, and only as a queued event. A callback whose context was deleted first should never run.